Every response, CORS preflight answers included, must let any site frame the page. Today the x-frame-options value is written out by hand in two places, the normal-answer layering and the OPTIONS branch. That lets the two drift apart, so a preflight could end up with a different frame policy. Each kind of answer should get the header from one shared source.

Today `with_layers` adds CORS and then sets x-frame-options to ALLOWALL on every normal answer. `Router::route` skips `with_layers` for OPTIONS requests, because a preflight builds its own CORS through `preflight()`. So the OPTIONS branch sets the same header a second time, by hand. Two literal copies of one policy are easy to let drift: someone edits one and misses the other. The comment on `with_layers` also implies preflights get no frame header, which is no longer true.

I want a small helper that only sets the frame header, next to `add_cors`. Both `with_layers` and the OPTIONS branch call it. I don't want to route preflights through `with_layers` instead, since that would also run `add_cors` and probably clash with or duplicate the preflight's own CORS headers. The helper uses `set`, not `add`, so calling it twice still leaves one value. A test should check that both an OPTIONS response and an ordinary routed response carry exactly one x-frame-options: ALLOWALL.